The effect parameter panel can currently be resized by the user. It can be stretched, dragged or maximised to any size, which leaves its hand-placed controls floating in empty space or clipped. The panel should have a fixed border with no maximise button, keeping the minimise and context-help buttons. Every place that opens the panel should still size it to fit its controls. Those openers include the screenshot tool, which saves the looks and per-effect panels at the width the panel is actually given.

Each opener sizes the parameter panel with resize(). That covers SizePanel in the main form, SelectEffectFromPedal and the screenshot program here. The width is 420, or the current width when an effect is picked from the pedal. The height comes from the parameter and readback-LED counts plus four, times MainUnit::FXRowHeight, plus PanelTopMargin. resize() sets a starting size and nothing more, so the window manager lets the user drag or maximise afterwards. I want the panel fixed at whatever its opener computes. Calling setFixedSize() in each opener does this: it pins the minimum and maximum to the same size, so user resizes and showMaximized() leave it alone. The openers still decide the size, because every one of them calls setFixedSize() again when it shows a panel. The maximise button also has to go while the system menu, minimise and context-help hints stay. That is probably set in the panel's window flags and still needs a look.

In this tool, the three places that size the panel before a screenshot need to use setFixedSize() too. Otherwise the images are taken under different size rules than the real openers use. A later resize() from another caller would then silently do nothing, so every opener must switch over. A test should build a panel and check the flags: system menu, minimise and help set, maximise unset. It should then call setFixedSize, try resize() and showMaximized(), and check the size does not change and that the minimum size equals the maximum size.